The frame's task controls read and write the flown task, the edited task, the task list and the published task points through namespace-wide globals in nav: g_currentTask, g_defaultTask, g_taskTargetPoint and the rest. Each test therefore shares one hidden task state. Several task states cannot exist side by side, and you cannot tell from a function's signature what it touches. The wanted outcome is that the frame works on one explicit task state that it holds and hands to every nav call it makes. The behaviour the pilot sees stays as it is.

ProgramFrameTasks is a thin layer over nav. Each of its queries reads a global: NavigationActive loads g_taskNavigationActive, HasCurrentTask loads g_currentTask, CurrentTaskAdopted loads g_currentTaskAdopted, TaskStarted and TargetHasNextLeg load the start and target points under services::TaskLock, and TaskListEmpty checks g_taskList. Its actions call nav functions that reach the same globals from inside, such as ActivateTask, DeleteCopiedCurrentTask, CanInsertQueueWaypointIntoTask, InsertQueueWaypointIntoTask, DetectedNextPoint, SelectQueueWaypoint and GetTaskStatisticsLink. The activation code keeps a function-static OwnedTask for its private copy, which makes things worse, because no test can reset it.

nav is being changed to take a TaskState by reference. The pieces that belong to that state are the current and adopted task, the edited task, the task list, the published points, the navigation flag, the owned copy and the statistics link. The activation and insertion code already take it, and the tests now build one per fixture through TaskStateScope. So this frame class has to follow. It holds a tasks_ reference, probably injected the same way task_ is, and passes it down. I'll keep the plain field access for the simple queries, such as tasks_.current.load() and tasks_.edited.IsValid(). Wrapping each in a new accessor adds nothing.

SelectQueueWaypoint is the one call that only needs a single fact from the state, namely whether navigation is active. I'll pass that flag as a bool rather than the whole TaskState. The queue code then doesn't depend on the task state at all, and both callers, SelectQueueSlotOfPoint and CancelTaskSelection, compute it from tasks_.navigationActive. The other choice is to hand tasks_ down as with the other calls. That would pull the whole task state into code that only needs that one flag. Some things stay global here: g_bAutodetectPrevPrompt, ClearQueueTaskPoints and the queue itself. They belong to the queue and the prompt settings, not to a task, and moving them would widen this step for no gain.

The locking must not change. TaskStarted, TargetHasNextLeg, DetectedNextQualifies and the point==0 path in SelectQueueSlotOfPoint still take TaskLock before they dereference a point. ActivateEditedTask still clears the queue under the lock and runs activation outside it, because activation stops and waits for the statistics worker. CancelTaskSelection must still stop the link, now tasks_.StatisticsLink(), before DeleteCopiedCurrentTask(tasks_), so that the worker never sees a freed point. In ActivateEditedTask, `current` can be the owned copy or the adopted edited task. The zone-shape transfer and the useEdited choice stay the same, and only the source of `edited` and `current` moves to tasks_.

The SaveTaskFile and LoadTaskFile signatures already take the list explicitly, so they only need tasks_.list in place of g_taskList. I still need to check that no other caller of SelectQueueWaypoint, DetectedNextPoint or the insertion helpers keeps the old signatures, and that whoever constructs ProgramFrameTasks can supply the TaskState.

For tests, a fixture that owns its own TaskState should be able to activate a task through ProgramFrameTasks. After that, HasCurrentTask, CurrentTaskAdopted and NavigationActive should reflect that state alone. The test should also check that cancelling stops the recording statistics link before the copied task is dropped. Then a fresh fixture starts with no current task, which proves that nothing leaks through globals.